A small run-length logo file can unpack into many megabytes. When the program starts with too little memory, loading the company logo throws an allocation failure and brings start-up down with it. A logo that cannot be unpacked should count as no logo, and start-up should go on without it.

Right now CDib::LadeLogoDatei frees the old picture and reads the whole file into a string, up to a 64 MiB cap. It then unscrambles the buffer and hands it to Uebernehme. The size cap only bounds the file itself. A run-length bitmap of 4096 by 4096 pixels at 8 bits can be about a thousand bytes on disk and still unpack into 16 MiB. If an allocation along that path fails, std::bad_alloc leaves the function and nothing on the start-up path probably catches it.

I'll wrap the reading, unscrambling and taking-over in a try block that catches std::bad_alloc. On that path it calls Freigeben() again, so no half-built picture is left, and returns 0, the usual "unusable logo" answer. I need to include <new>. I catch only bad_alloc, not every exception, so other faults still surface. The header comment should name the no-memory case too. A test should fork a child, cap its address space a little above its current size, and load such a logo. The child should report the logo refused and the dib empty, not end by a signal or an escaped exception. With room, the same file should still load. That test can't run under AddressSanitizer, whose allocator ends the process instead of failing.